A few lines in the POSIX platform source run past the project's line-length limit: the one-line FailOpen definition and the fchown fallback in the FileReplacement constructor. They should be wrapped to match the formatting used elsewhere, with no change in behaviour, so the formatter check stays clean.

FailOpen sits on a single line while its neighbour FailCreate already uses a braced body over three lines. The fchown call and its fallback share one long line: if chowning the new file to the original owner and group fails, it retries with the group alone. Both lines are too wide for the column limit the formatter enforces, and the Windows counterpart is being rewrapped at the same time. So I'll give FailOpen the same shape as FailCreate and move the fallback fchown onto its own indented line under the if. The Windows source probably gets the same treatment.

This is layout only. The same calls happen in the same order with the same arguments, the (void)! cast that discards the fallback's result stays, and fchmod still fails the creation on error. No new test is needed. The existing tests for replacing files and for the "Cannot create file" error path should pass unchanged.